When two stations (or two copies of the program) have the same user-label file open, saving here silently overwrites whatever the other station saved in the meantime. The snack list and the user-label text need the same protection. Another station's text must never be lost without a word. The operator chooses which text the file keeps, and the other text goes to a recovery copy.

Today LoadUserLabel clears Text1 and builds ULabelFile. When the file exists, it reads ULabelText through ReadTextField and shows it. Nothing records what the file looked like when it was read, so the save side has nothing to compare with and simply writes. The save side now goes through the shared-save routine, and that routine needs a baseline in ULabelShared: the text as loaded and the file's stamp at that moment.

I take the stamp before reading. That way a write racing the read makes the file look newer, not older, and a real conflict is not hidden. When the file is missing, I still note a load with empty text and no stamp. A file that appears later then counts as another station's change rather than going unnoticed. The early return while ULabelUnsaved is 1 stays, so no baseline is taken then, because the window's text is newer than the file.

The simple-window test should cover three points. Another station's "Theirs" is kept and shown in the window. A recovery message is given. Leaving the window without an edit writes nothing.